The host emulator does not match the plug-in SDK headers we build against. Those headers declare the memory handle and the general-layer references (effect, stream, layer, comp, project, memory) as handles, meaning pointers to pointers. They also offer older suite versions than the ones the emulator registers. On top of that, dereferencing a PF_Handle today yields a magic number, not the data pointer the interface promises. Plug-ins written to those headers need to build and run against the emulator, with handles that behave as documented and suites acquirable at the versions the headers define.

Today a PF_Handle points at a PF_HandleRecord whose first member is the magic word, with the data pointer second. A plug-in that does the documented thing, `*handle`, gets the magic value reinterpreted as a pointer, not its data. The general-layer references are handed out as plain record pointers: `*layer = &ctx->inst->layer`, `*effect = e`, and sets keyed by `_AEGP_Effect*` and `_AEGP_Stream*`. That only lines up if the SDK's reference types are single pointers to those tags. The headers we build against probably declare them as pointers to pointers to differently named tags, `_Up_OpaqueMem` and `_AEGPp_Stream`, so both the type names and the level of indirection are wrong.

For PF_Handle the fix is to reorder the record so `data` comes first. Then the handle is simply `&r->data`, and a cast recovers the record. For the opaque references I want the same shape without a separate indirection table. Each record gets a `self` member at the front that points back at the record. The handle is `&record->self`, and dereferencing it lands on the record, which is what a plug-in might do. Going back the other way is a reinterpret_cast, because `self` sits at offset zero. I considered a side table mapping handles to records. It would add allocation and locking for no gain, since the existing live-sets already do the validation. Small `RefOf`/`RecordOf` helpers in `hostemu::detail` keep the casts in one place, and `HandleOf`/`RecordOf` do the same for PF_Handle.

There are edge cases in the ordering and lifetime. A record allocated with `new` must have `self` filled in before its handle escapes, so I construct it with nullptr and assign `e->self = e` immediately. The embedded records need the same care: the layer inside Effect::State, and comp and project inside Host::State. They initialise as `{&layer, this}`, `{&comp}` and `{&project}`. That makes those objects self-referential, so they must not be copied or moved after construction. I should check that neither State is ever copied. A stale or foreign handle is only turned into a record pointer and looked up in the live-set. It is never read through before that lookup succeeds, which keeps DisposeEffect and DisposeStream able to report "not a live reference" instead of faulting. `_Up_OpaqueMem` holds a std::string, so the offset-zero assumption rests on practice rather than a strict standard-layout guarantee. Since `self` is the first declared member, it holds in practice.

Every place that touches these types has to follow. LiveEffect and LiveStream look up `RecordOf(h)`. Dispose erases and deletes the record, not the handle. Accessors like GetLayerObjectType go through `RecordOf(layer)->inst`. The handle suite and memory suite implementations must return `HandleOf`/`RefOf` and unwrap on entry. I still need to look at those files.

The suite versions also drop to what the headers offer. HandleSuite becomes 1, ParamUtils 1, Layer 7, Stream 4, DynamicStream 4, Utility 3 and 5, and Proj 5. The externs, the registration table in the suite lookup, and the AEGP_SuiteHandler slots and accessors all get renamed together. EffectUISuite1 and ParamUtilsSuite2 drop out of the suite handler. The sampling entries use their own per-suite version constants. SPBasicSuite in these headers has more members than the two callbacks, so the initializer lists the rest explicitly as empty.

A test should allocate a PF_Handle and check that `*handle` equals the data pointer the suite reports, and that resizing keeps that true. It should get effect, stream and layer references, dereference them, then dispose them. Disposing one twice should raise the problem report rather than crash. Finally, it should confirm that each registered name and version pair acquires a non-null suite.